The decoded-image type, PixelImage, lives in the OpenGL call layer's header. Code that loads and draws images without OpenGL, such as an in-memory painter, would have to depend on that header. Image data should belong to the general graphics interface instead.

Today the header that declares GlCalls and GlVertex also defines PixelImage: width, height, a depth of 1 to 4 bytes per pixel, and the pixels stored top row first, exactly as the file holds them. The GL layer probably fills it when it loads an image. I want a painter that draws in memory, and a surface filled from decoded pixels, neither of which should need OpenGL types. Including the GL header from there, or copying the struct, would either tie things to GL or leave two definitions that drift apart.

So I move PixelImage, with its comment unchanged, into platform/Graphics.h next to Surface, which also needs cstdint and vector. This header then includes Graphics.h so GlCalls and its users keep the same name. Any other file that reaches PixelImage only through the GL header still needs a look. Tests should check that a surface filled from a PixelImage keeps its size and depth, and that bad images are rejected.